Searching a folder tree is slow because every file is opened and scanned one after another on a single thread. On a machine with several cores, most of them sit idle while the file system and the scanner take turns. A search over a large tree should use the processor's cores by scanning several files at once. The report must still come out in exactly the order the tree is walked, one file's lines together, and the progress dialog must keep naming a file that is actually being searched. Stopping a search must still work promptly.

Today the walker does everything on one thread. For each matching file, SearchPattern publishes the shown path with PublishCurrentFile, then calls SearchFileAs with the open path, the shown path, the request and the walk's single ScanWorkspace, and then calls OutputFlush. SearchFolder makes that workspace with NewScanWorkspace and frees it at the end. So the next file is not even looked at until the current one is fully read and its report written out. Opening, reading and scanning are therefore strictly serial, and that is where the time goes.

I want a ring between the walker and a set of scanning threads. The walker stays single-threaded and depth first. It keeps its path buffers and per-level enumerations exactly as they are, and it simply hands each file out. The threads search files in the order they were handed out, each into a report buffer of its own. The walker then lets the reports out in walk order, so the output order is the same as before. I could instead parallelise the walk itself, for example one thread per subfolder. But that would break the ordering and would multiply the memory that the walk deliberately avoids, so the walk stays as it is. The walker's part shrinks to one HandOut call per file. StartScanRing and FinishScanRing bracket the walk in SearchFolder, and FinishScanRing runs even when StartPaths fails, so the threads always end and the ring is freed. If the ring cannot be made, nothing is searched. With one thread, the ring lets the walker search each file itself, which keeps the old behaviour for that case.

Edge cases matter here. A large file early in the walk must not stall everything, so the ring needs enough slots for the threads to run ahead. A report that outgrows its slot has to wait for its turn and then write straight through. Once a stop is requested, HandOut must hand out nothing more, and Stopped checks still have to gate each file and each loop in the walker. The current-file display changes meaning as well. Several files are now in flight, so the dialog must not keep naming a finished file while an earlier one is still being searched. Each new search should also name its first file at once, so SearchFolder calls BeginCurrentFiles before the walk starts.

Other things have to move too. The local Stopped helper leaves this file, and the walker still uses Stopped, so it presumably now comes from ProcessState or the ring's header, which still needs a look. OPEN_PATH_CHARS moves to the walker's header, because the ring needs the same room for each file's paths. Walker.h now includes Report.h for LONG_PATH_CHARS. The walker no longer includes Scanner.h or Output.h, because all scanning and flushing now happen behind the ring.

Tests should check several things. The report for a tree must be byte-identical whatever the thread count, including when one early file is huge and many small ones follow it. Stopping mid-walk must end promptly, with no partial or reordered output. A single-thread run must behave like the old serial search. A failed StartPaths must still leave no threads running.